The alarm band on the command bar keeps showing what it last read even when the current database cannot be read. After a change of database, a reopen that fails, another program's lock, or an AlarmStatus table that is missing, the date label and the pressed refresh tool still show the earlier database's state. With no database open at all, the band even says an update is required. That misleads users about the database they are now using. The band should say plainly that the status was not read, and give the reason in the refresh tool's tooltip.

Today, when `globals().ServerConnected` is false, the band only disables `butARefresh` and `butDARefresh`. Both keep their checked state, and `lblADate` keeps the date of the last read. The current test pins exactly that: it checks the tool first and expects it to stay checked. Calling `modONLINE::RefreshAlarmStatus(bar, nullptr)` sets the tooltip to "Alarm status update required", so a missing connection is treated as a missing record. From the main-commands tests, a tick that finds the database locked leaves the band as it was. The date and pressed state of whatever was read before stay on screen for a database that was never read.

The cause is that no failure path clears the date or the pressed state that the band last showed. Keeping the last good display suits a brief lock on the same database. It is wrong once the database has changed, because the band then shows another database's date and state. Telling those two cases apart would mean tracking which database the display came from. A single rule is simpler and honest: any read that does not succeed clears the band to a "not read" state. That state means the date label reads "Not read" and is disabled, `butARefresh` and `butDARefresh` are unchecked, and the refresh tool's caption is "Alarm status not read" with its tooltip "Alarm status not read: " followed by the reason.

The cases differ in a few ways, and the tests should pin each one. With no database, the reason is "No database is open.", the refresh tool is disabled, and the call still returns true, because there is nothing to retry. With a lock, the date reads "Not read: the database is locked", and the reason is the connection's `lastError()`, which should equal `SqlConnection::LockedText` of the native-separated connection path. The call returns false, since only a lock should make the caller look again on the next tick. With the table gone, the date is plain "Not read", the call returns true, and the refresh tool stays enabled because a database is open. In neither failure should the trees be refreshed, so `tree.refreshes` must stay the same. The band itself must stay shown.

In the test, each case first reads a real record dated 39512.6041666667, so "05-Mar-08\n2:30:00 PM" shows and the tool is pressed. It then opens a fresh database holding its own record and either locks it through `FileLockHolder` with a short `busy_timeout`, or drops the table. That proves the old date is cleared rather than replaced with the new database's date. `LastAlarmUpdateSeen` is reset per case so the earlier read is a genuine new stamp. The existing no-database test is renamed and rewritten along the same lines, and the missing-record test's final call with a null connection now expects the not-read state instead of "update required".

Beyond this file, the main-commands timer test must change: a locked tick now writes the not-read state each time, and the next unlocked tick restores a pressed tool and an enabled date. That test also needs a `MainConnection`, since with none the band would just say no database is open. The change-database tests should check that a failed change leaves no date or read-only server caption from before. The report transfer work probably travels alongside but is separate.

In `RefreshAlarmStatus`, I still need to check every early return, including the null-connection branch, so that each one goes through one routine that sets the not-read state before returning.